The Ctrl+1 to Ctrl+8 keys that jump to a tab work, but nothing in the menus shows them. Users can't discover them or see their bindings. They should appear as entries under the View menu. A test should confirm the menu exists and lists all eight keys.

Right now `addTabNumberKeys` creates eight bare `QAction` objects, each parented to `WindowShortcuts`, with objectNames `GoToTab1`…`GoToTab8` and shortcuts Ctrl+1 through Ctrl+8. It adds them to the window so the keys fire, but they live in no menu. The constructor already builds the View menu through `createViewMenu()` and passes it straight into `bindKeys`. I'll keep that pointer in a local and hand it to `addTabNumberKeys` too, which means the header declaration changes. In the View menu I'll create a "&Go to tab" submenu and fill it with "Tab &N" entries, using `addAction` on the submenu instead of `new QAction(this)`. The submenu now owns the actions.

Each action stays added to `m_window`, and that is deliberate: submenu shortcuts fire reliably only when the action is also on the window, and the objectNames stay as they are. I'll give the submenu the objectName `mnuGoToTab` so the test can find it. The test should check that it has 8 actions, that the first is bound to Ctrl+1, and that the last is bound to Ctrl+8.